When a user composes a new conversation and starts writing before the service has created it, the service's create answer can name a conversation the stream has already delivered. Today what was composed in the unsaved conversation is not carried over properly. Queued sends keep targeting the abandoned composed object, files waiting in the editor stay behind, and the existing conversation's message window and send queue do not reflect the local messages. The composed messages and pending files should appear in, and be sent from, the existing conversation without being lost, duplicated or sent against the wrong baseline.

Right now `createOnServiceThenSend` and `forwardMessage` capture a weak pointer to the composed conversation and, once `commitAdds` finishes, lock it and use its message queue. If the service answers with a conversation id we already know from the stream, the composed object is marked deleted and its contents are moved onto the known one. The callbacks still resolve to the deleted composed conversation, though, so its queue sends, or the forward runs, on an object that no longer stands for anything. The composed conversation also keeps its own `pendingFiles_` and queue. The receiving conversation's `messages_` window never learns about the moved local rows.

My plan is for the receiving conversation to take the composed one's state explicitly, through `takeComposedMessages`. It records on the composed conversation who took it over as a weak `takenOverBy_`, so there is no ownership cycle. The callbacks then go through a small helper that returns the live conversation, or its taker when it has been deleted. I considered having the merge code re-register callbacks, but they are already captured inside `commitAdds`, so redirecting at lookup time is simpler. It also covers a merge that happens before or after the commit finishes.

Inside the take-over, the composed queue is reset and its baseline removed through `ZVMessageQueue::removeBaseline`, so nothing is sent twice from it. Pending files get their conversation id rewritten and are appended, with a `willChangeProperty` on pendingFiles so bindings refresh. The local messages are assumed to be stored already under this id by the row move. The move shifts local message numbers by a `localNrShift` so they do not collide with our own. I then reload from `kFirstPendingMessageNr` up to `pendingMessageNr()` and add any that are missing to an already-loaded window, skipping ones already present. If nothing is pending at or above the first pending number, I return right after moving the files.

The queue needs care. If our own queue is currently `Sending`, I keep it so the in-flight send is not dropped. Otherwise I create a fresh queue so it sees every local message. The baseline is refreshed with `updateSendStartMessageNr` only when we had no messages of our own waiting. Composed messages were written without seeing this conversation, so "now" is the right baseline for them. Our own waiting messages must keep the baseline they were written against. Whether the reused or recreated queue actually picks up the shifted messages probably depends on how it enumerates pending numbers, and that still needs a look.

There is a related fix in `deleteMessageNr`. A deleted message that is still the `inboxMessage_` would keep being found by its number. So I clear it, announcing the inboxDate and inboxMessageText changes first. The merge path may delete or renumber rows, which makes this matter here too. The header gains the declaration and the `takenOverBy()` accessor. The merge caller in the other file, `mergeNewConversationInto`, has to call the take-over after moving the contents.

Tests should pin down several things. Composing, then merging into a known conversation that has its own unsent local message, sends both exactly once from the known conversation. The composed messages appear in an already-loaded window without duplicates. Pending files move over with the new id. A send already in flight is not restarted. The `commitAdds` callbacks, run after the merge, send from the receiving conversation. Deleting the message shown in the inbox row clears the inbox text.